The header comment of this test file no longer matches what the tests check. It says the pause lets the folder's stamp "settle" and that only a snapshot not trusted within a tick of its stamp gives the right answer. That describes how the kept listing used to be checked, not the behaviour the tests pin down now. It also leaves out several cases the suite covers. The comments should describe the promise: every change shows at the next call, whatever the stamps do.

The opening comment explains the paused run as waiting "long enough for the folder's stamp to settle", so that one call lists the folder and the next answers from its "snapshot". The coarse-stamp paragraph ends by saying that only a snapshot not trusted within a tick of its stamp gives the new answer. The comment in `TwelveFoldersAskedInTurn` after the `kSettle` sleep repeats this with "settled stamps". All of this ties the test to a stamp-and-tick way of deciding when a kept listing can be trusted. The kept listing probably no longer depends on stamps settling, so the wording now misleads anyone reading the tests.

I want to describe the behaviour, not a mechanism. The pause becomes simply "a pause after each change". The answer comes from the "kept listing". The coarse-stamp case is framed as the folder's stamp not moving, which a listing that trusted stamps would miss. That keeps the case's purpose clear and does not promise any particular way of checking. The header should also list the cases the suite covers beyond the histories: an import, a kept folder removed or moved away, one folder reached by two paths, and, through tests/fields/mounts.sh, a file system unmounted under a kept folder and a system that allows no watch. I still need to confirm that each of those is really tested there, so the list stays true.

The code itself does not change. `kSettle`, `PF_STAMP_TICK_MS` and the 250 ms pause keep their values. The `expected` pattern and the three rounds with the pause before round 1 stay as they are. This is a wording change only, and the tests still check that every change shows at the next call.